The control display can only draw a text and style handed over with an explicit column, row and alignment. Menu items such as constant texts and value fields already carry their own position, alignment and style. Each caller should be able to put such an item straight into the grid, without unpacking those properties every time.

Today the header offers control_display_draw_text, which takes the screen, a text, a style string, a column, a row and an align_right flag. It drops cells that fall past the row's edges. Menu items (display_menu_element, registered with X, Y, AlignRight and StyleID) hold exactly those values. Any page that renders items would have to read each property and pass it through by hand. I want one entry point, control_display_draw_element, that takes the screen and an element and draws the element's text and style at its X, Y and alignment. The work should stay inside the existing draw_text, so clipping behaves the same for both paths.

A forward declaration of display_menu_element is enough here. It keeps this header from pulling in the element's header. The element is passed as a non-const reference, probably because producing its text may go through non-const accessors on the element; that still needs a look. The implementation file must include the element header. A test should pin down that an element placed near the right edge with AlignRight set lands at the same cells as the equivalent draw_text call, and that its style characters come out in the parallel style grid.